The test sources have drifted from the project's formatting rules. A few lines are too long, and some table columns and continuation parameters are misaligned. I want them brought back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn, with test behaviour unchanged.

In the dispatch test, the table of unrecognised argument lists is laid out as aligned columns. The `{""}` entry in the first row isn't padded to match the column below it, which starts at `{"--focus "}`. Further down, the `--windows` entry in the permission-denied cases table puts the argument list and the raw-string reply on one line, and that line probably runs past the column limit. The formatter would break the reply onto its own line, indented under the opening brace. The same drift shows up in the binary test. There, `runBinary`'s trailing `keepInputOpen` parameter isn't aligned with the opening parenthesis, and the empty-arguments case's expected output sits on one long line.

I'll make only whitespace and line-break changes that match what the formatter produces, so the next format run leaves these files alone. No string literal, argument list or expectation changes. The values must stay byte-for-byte identical, because the tests compare exact JSON lines, including the Chinese reason text. There's nothing new to test: the existing dispatch and binary tests should keep passing as they do now, and that is the check that nothing but layout moved.